Two expressions in the window-centring helper are wrapped to a narrow column, so they read awkwardly and don't match the wider line width the project's formatter now uses. Reflow them to the project's current format, with no change in behaviour.

CentredCorner returns the screen's top-left plus a QPoint whose components are half the difference between the primary screen geometry and the given size. CentreOnFirstExposure's event filter has an else-if branch that casts the watched object to QWindow. It fires on an Expose event where isExposed() is true, then removes itself and repositions the window. Both expressions are split across lines as if the column limit were about 80. The project's formatter probably allows longer lines now, so these spots no longer match its output.

I only re-wrap them. The QPoint construction goes on one continuation line after the addition, and the three-part condition goes on one line. Nothing changes in the arithmetic, the order of evaluation or the condition, so behaviour is identical. No test is needed beyond building and confirming the formatter leaves the file unchanged. Other files may need the same reflow.